Loading a second file into a document that already holds one goes wrong. The new file's header lines are added to the old ones, and the binary flag, the source, the error state and the search hit all carry over. A save then writes both sets of headers, reports success, and the next load says "Not a plist file". Every load should start fresh, just as the first one does.

The check on the lines before the root also needs fixing. It refuses comments and processing instructions that were accepted and written back for years. It ignores a declared non-UTF-8 encoding, so saved text reads back as different characters.

A file nested past the reader's depth limit currently loads as a silently cut tree. It should fail to load.

Today the document's load appends the header lines it reads to whatever the document already holds. It then checks only the new part, from a position `first` on, with `HoldsNoText(lines, first)` and `PrologOnly(lines, first)`. That offset exists only because the lines pile up. `isBinary`, `org`, `savePath`, `error`/`errorMessage` and the search state are not reset either. So a second `Load` after an XML file writes both headers on save. A second load after a binary file keeps the binary path. A second load after a failed one keeps the error. `foundDict` keeps pointing into the tree the load just released. The old `SecondLoadAddsHeaderLines` test even pins the appending as intended. I want it gone, replaced by tests where the second load's result matches a fresh load of the same file.

My fix is to make every load clear the held state first. I could have patched each symptom separately, such as trimming old headers before a save or clearing the error only on success. But each field that can leak would then need its own rule, and the next field added would leak too. Once headers always start empty, the `first` offset has no purpose, so `HoldsNoText` can take the whole vector. The four `found*` fields must be cleared, not just `foundDict`. Otherwise `FindNext` could resume from a stale key.

The prolog rule in the document source is the `Prolog` class. It allows the declaration only at file start, a DOCTYPE with no `[`, and one non-self-closing `<plist` tag, each at most once and in order. It is stricter than what the file has always round-tripped, because comments and processing instructions were kept as header lines long before. It is also too loose about the declaration's encoding: an ISO-8859-1 declaration passes, yet the text is read and saved as UTF-8.

I'd rather move this into its own header reader, probably shared with the XML reader's tests, than keep growing a class private to the document. That reader should accept comments, including ones spanning lines or holding markup, and processing instructions anywhere before the root. It should still refuse text, stray elements, a second or self-closing plist tag, and a tag that does not end on its line. It should refuse a declared encoding other than UTF-8. The BOM handling has to survive the move. How the new reader treats every case still needs a careful look against the old one.

For nesting, the reader stops at `plistDict::kMaxDepth`. The load returned a cut tree without an error, and only the save refused to write. A cut tree is not the file, so the load itself should fail with "Not a plist file" and leave a blank root, named "" with no children. The document's header comment must list this cause too, and describe the header check as "not a readable header" instead of "more than the prolog".

For tests, the load-case table entry "a comment before the root" should now load with no error and keep the comment as a header line. The before-the-root table flips the comment and processing-instruction cases to accepted and adds the ISO-8859-1 declaration as refused. The nesting test expects the refusal and still checks that a save leaves the old bytes. A `SecondLoad` fixture should load b after a good XML file, after a failing or missing file, and after a binary source. It should also cover a document holding a search hit. Each time it saves b and checks that the bytes match exactly and that b reloads on its own. It should check that a and the binary source are untouched, that "missing" is never created, and that plutil ran only for the first load's conversion.